When a CSV import or export fails, the user only sees "Import failed, please check file format." It gives no reason: not which file, not the system error, not the bad line. Picking a named pipe or a device as the import source can also hang the program. When the journal is read back after a crash, a half-written last line is taken as data.

Right now importCsv opens the file with QFile and returns false with a bare qWarning. exportCsv logs "cannot open" or "error while writing" in the same way. Nothing keeps the cause for the caller to use, so the import dialog can only show a generic message. I want the header to hold a lastError string with an errorString() accessor. Both the CSV export and the import clear it at the start. On failure it gets "file: reason", using QSaveFile's errorString or strerror(errno). A private badLine(lineNumber, reason, fileName) helper records parse failures with their line number. The current tab then appends errorString() to its warning.

To avoid blocking on a FIFO, I open the path with open() using O_NONBLOCK and run fstat on it. Anything that is not a regular file is refused, and the message names its kind, such as folder, pipe or device. An over-long non-comment line, longer than maxCsvImportLineLength, counts as a bad line. That way one huge line cannot grow without limit, and comment lines stay exempt. For the unended last line I am adding an enum parameter, UnendedLastLine, that defaults to Read. External files often lack a final newline, but the journal always writes whole lines, so openJournal passes Skip. Tests should cover a missing trailing newline in both modes, a FIFO path returning false at once, the line-length limit, and that errorString() is empty after a success.